The bosses' aimed fans are built three times over. Boss 2, boss 5 and boss 6 each write their own builder that fills in the same aimed-fan row: 12-degree steps, aim 20 pixels into the ship, gone past -20, drawn as a sprite. The shared shot-kinds header already holds a builder for the aimed rings but none for fans. I want one shared fan builder in that header. Each boss's fans should then be written as plain rows that name only what differs, and every fan must still fire exactly as it does now.

Right now boss 2 has a `Fan` struct and `FanRow` with the muzzle fixed at {210, 130}, `FanSum::StepsThenLead`, cycles that wrap before the test, and `kSmallBox`. Boss 6 has its own `Fan`/`FanRow` fixed to `kBoss6`. It works out lead as `(waveSize - 1) / 2`, uses `LeadFirst`, and wraps after the test. Boss 5 has `FanOfThree` with lead 1 and `LeadFirst`, and separately a `Ring` wrapper around `AimedRingRow`. All of them produce an `AimedFanShotRow` with `aim = 20`, `FanShape::Fan`, `steps = 30`, `edge = -20` and `FanDraw::Sprite`. That shared part belongs beside `AimedRingRow`, the same way the ring builder does.

The things that vary are shooter, muzzle, speed, wave size, lead, sum and the whole `TickCycle`. These become required fields. Box and sprite default to the glowing ball, and a row can name its own. I take the full cycle, not a period plus a wrap flag, because the wrap really does differ between bosses. It also keeps the builder as thin as `AimedRingRow`. For boss 6 I write the computed lead directly: 3 for the waves of 7 and 2 for the waves of 5. I keep a comment saying the first shot sits half a wave before the aim. The per-boss cycle and due values become named constants, or a small `FanCycle(period)` helper for boss 2. Boss 5's `Ring` wrapper goes away too, so its rings and fans read as rows.

One edge case is boss 2's box. Its old builder used `kSmallBox`, and its new rows don't name a box. I still need to check whether `kSmallBox` equals `kGlowBallBox`. If it doesn't, those rows must pass `.box = kSmallBox`. A test should check every fan row against the old values field by field, as a constexpr comparison: lead, sum, wrap, box and sprite above all. It should also confirm that the boss 5 rings are unchanged.